Building an outline polygon with a twips-per-pixel of zero or a negative value gives broken coordinates. A zero divides by zero, and a negative value flips the shape. Screens that report no usable twips per pixel should be treated as standard screens, so the polygon comes out at its normal, unfitted size. The documented behaviour should say so.

Right now `build` scales each vertex by `value * scale * 15.0 / twipsPerPixel + offset` and rounds half to even. Nothing guards the divisor. With twipsPerPixelX or twipsPerPixelY at 0, the double division gives infinity or NaN, and converting that to int in `roundHalfToEven` is meaningless. A negative value mirrors the polygon. The caller passes whatever the screen reports, so a bad report goes straight into the geometry. I treat any value below 1 as the standard 15, which makes the fit factor exactly 1.0 and leaves the outline at its plain scaled size.

I compute that factor once per axis, in a small helper in the anonymous namespace. That is cleaner than repeating a ternary inside the per-vertex loop, and it hoists the division out of the loop. Because `15.0 / t * v` can round slightly differently from `v * 15.0 / t`, the tests should check that the default of 15 and common values like 12 still produce the same vertices. They should also pin down that 0 and -1 give the same polygon as 15. I also update the header comment on `build` to describe the rule.